Opening the settings dialog is slow, and the main cost is building the shares page with its folder list up front, even when the user never looks at it. Startup should skip that work until the page is actually needed, and nothing may break when the page does not exist yet.

Right now BuildPages creates the CSharePage right away, alongside the trans-log page, and everything else assumes m_sharePage is never null. That includes LoadPageTexts, Cancel, ApplyChanges, ClearFetchedRows, DataFolderText and the language change handler, which refills the shares root's default folders. I plan to build the page lazily through an accessor that creates it on first use. The accessor sets its geometry, stacks it under the OK button, loads its texts and shows it only if it is the current page. Paths that need the page to hold something call the accessor: a shared-folder report, a data-folder pick, an autostart mark, or ShowSettings.

Paths that only touch existing state get a null guard instead, because creating the page there would bring back the cost for no reason. OnCbnSelchangeLanguage is one of these. If the page doesn't exist yet, there are no defaults to refill. When it is made later, it probably picks up the current language's texts at that point, though that needs a check. Without the page, Cancel should only cancel the autostart change and hide, and Apply should do nothing. DataFolderText should fall back to m_dataBase. Tests should cover a language switch, Cancel and Apply before the page exists, plus one where a share report arrives before the first show.